Settings such as the fingerprint-list directory, the data directory, the serial port name and the firmware path are loose mutable globals today. Any code can assign them, tests overwrite them directly, and the control panel re-reads the configuration inside FormCreate. That makes it unclear who owns the settings and when they are valid. I want the configuration read once and then accessed read-only by the code that uses it. Changes should be possible only through a deliberate path, for example the panel recording a new firmware path or a test preparing its environment. The fingerprint-list page tests must keep working against a temporary directory.

Right now the fingerprint-list test fixture assigns the global DirHuellas directly in SetUp. It builds nave.min under that path and later compares saved files against DirHuellas plus a name. The page code reads the same global in Edit1DblClick, guardaSiModificada and Button4Click, and RutaListaHuellas prefixes it too. Because the value is a plain writable variable, nothing keeps production code from mutating it. The panel also calls LeeConfiguracion in FormCreate, so just constructing the panel quietly re-reads the settings.

My plan is to move every reader onto a const accessor, Configuracion(). Rare legitimate writes go through an explicit mutator: CambiaConfiguracion() in production, where Button2Click stores TextoPrograma, and a test-only AjustesPrueba() that tests include from common/ajustesprueba.h. I could keep the globals and just add a getter, but then the writable variable stays reachable and the point is lost. Giving tests their own header keeps the mutating route visibly outside production code.

In this test file, SetUp sets AjustesPrueba().DirHuellas and then creates the directory and files through Configuracion().DirHuellas. That way the fixture checks that the write is visible through the reader the page uses. The expectation for ListaSG1 after loading "falta" and the comparison of oficina.min against ListaTrabajo also switch to Configuracion(). Since FormCreate no longer reads the settings, the panel test has to assign AjustesPrueba() = LeeConfiguracion() before building the panel, mirroring what the program does at startup. The panel code needs all of its settings reads converted: NombrePuerto, VelocidadPuerto, TextoPrograma, TextoAbrirPuerta, FormatoCambiado, DirDatos, ModoRadio and ArchivoIni.

The tests should pin down a few things. A directory set through the test mutator must be what the page uses when it loads, saves and resolves list paths. A list that cannot be opened must still leave exactly one row and point at DirHuellas plus "falta.min". Button4 must save to the configured directory with the .min suffix appended. Whether settings leak from one test into the next probably still needs a look, depending on how AjustesPrueba resets.